When the tool is interrupted while writing its output, it cleans up the temporary file but then exits with status 128 plus the signal number, so callers such as shells or scripts see an ordinary exit rather than death by signal. It also takes over SIGINT, SIGTERM and SIGHUP even when they were ignored (for example under nohup), and afterwards resets them to the default instead of whatever was there before. Signal dispositions a caller chose should be respected, and an interrupted run should report the real cause of termination.

Right now `InterruptCleanup` installs `RemoveTemporaryAndExit` for SIGINT, SIGTERM and SIGHUP in its constructor and sets all three back to SIG_DFL in its destructor. The handler unlinks `g_temporaryPath` and calls `_exit(128 + signal)`. That has three faults. A parent that checks whether the child was killed by a signal sees a normal exit. A signal the process inherited as ignored, such as SIGHUP under nohup, is overridden, so hanging up kills a run that was meant to survive. And the destructor forces SIG_DFL rather than restoring the earlier disposition. The terminal event source has the same install-then-reset-to-default pattern for the same three signals, so whichever object is torn down first can wipe out the other's handler.

I will factor this into a small RAII helper in platform that installs one handler for a set of signals, leaves alone any signal that was already ignored, and restores the previous disposition when it goes out of scope. Both `InterruptCleanup` and `TerminalEventSource` hold one as a member. The destructor of `InterruptCleanup` then only clears the path. I keep the path as a fixed buffer written after the handlers go in. In the handler, after unlinking, I set the signal back to SIG_DFL and `raise` it. The signal is probably blocked while the handler runs, so the re-raised one likely arrives as the handler returns and ends the process with the true signal. Tests should check four things: an interrupted run removes the temporary file, the child is reported as killed by that signal, an ignored SIGHUP stays ignored, and the previous dispositions come back after the scope ends.